When a user renames a download in the Save As dialog, the progress window still shows the name the web engine suggested instead of the name the user typed. The window should name the file as the user saved it, so the user can recognise what they downloaded.

Today DownloadSaver holds m_fileName as a const QString, set once from the engine's suggested name. When fileChosen receives the path the user picked, it stores that path in m_target and records the folder in lastSaveFolder. It then builds the DownloadWindow from m_fileName, so any rename in the dialog never reaches the window's title. The fix is to make m_fileName mutable, with a comment saying it holds the engine's name only until the user chooses one, and to set it from QFileInfo(path).fileName() in fileChosen before the window is created. I prefer updating the member over passing the basename straight to the window, because other code that reads m_fileName after the choice should probably also see the user's name. I still need to check that nothing relies on it staying the engine's name.

The early return on m_declined or a non-empty m_target stays as it is, so a second choice cannot overwrite the name. In the saveDialogFolder test, each run should type a different name into the dialog's fileNameEdit. It should then check that the window title reads "Downloaded <name>" and that the file exists under that name in the chosen folder. That replaces the old step that removed a fixed held.bin file. The stateChanged connect is only re-wrapped for formatting.